Two problems with how the settings file is read and saved. First, when `tarnu.pref` or `tarnu.hist.pref` is not a regular file, such as a directory or a named pipe, loading reads nothing and says nothing. The user never learns why their settings or history did not come back. Second, saving always writes through the fixed name `tarnu.pref.tmp`, so whatever already sits under that name gets overwritten, removed or followed. That could be a leftover, or a link pointing somewhere else.

The wanted behaviour:
- Loading names the file that is not a regular file and says it cannot be read.
- Saving refuses to replace a non-regular file and reports that it could not save.
- Saving never uses or touches anything already under a temporary-looking name.
- A failed save leaves no stray files behind.

Today `LoadConfigFile` and `LoadHistoryFile` return 0 without a message when the path is a directory or a FIFO. The existing tests pin exactly that silence: `Shown{}` for both the directory case and the pipe case. A user with a broken setup therefore sees defaults and no reason for them. I want each loader to show its own sentence. For the settings file that is 設定ファイル tarnu.pref が通常のファイルではないため読み込めません. The history file gets the same sentence naming tarnu.hist.pref. The return value stays 0, and the settings stay at their sentinel values.

The save path is the bigger problem. It opens `tarnu.pref.tmp` by name, writes it, and renames it over `tarnu.pref`. The current tests even depend on this. They plant a symlink to `/dev/full` under that name to force a failed header write. They make a directory under it to force a creation failure. They expect a 5000-byte leftover there to be replaced. Each of these shows that the save trusts whatever stands at a guessable name. I plan to create the temporary exclusively, under a name that cannot already exist, in the data directory. After that, a leftover or a planted link under `tarnu.pref.tmp` is simply never opened. Reusing the fixed name with an unlink-then-create step would still disturb a file that isn't ours, so I'm not doing that.

I also want the save to look at the target before anything is created. If `tarnu.pref` is a directory or a pipe, the save stops with 設定を保存できません and returns 0, the same as when no temporary could be created. That leaves the directory's contents and the FIFO itself in place. Checking only at rename time would still create and then clean up a temporary, and for a pipe the rename would succeed and destroy it. A failed write keeps returning -1 with the same message. A failed record write keeps its own 'cannot create' message. In every failure the unique temporary must be removed.

The tests need rewriting, because their failure injection relied on the fixed name.
- **Header write failure and the backup test:** use the existing `FileSizeLimit` helper, at `kHeader - 1` and at 10, instead of the `/dev/full` link.
- **Creation failure:** point `SetDataDirectory` at a missing folder, then reset it.
- **No stray temporaries:** `FileExists("tarnu.pref.tmp")` can no longer prove anything, since the temporary's name is unpredictable. A `testing::DirectoryListing` helper returning the sorted names in the scratch directory can assert the exact set instead.

The leftover test becomes one where `tarnu.pref.tmp` keeps its 5000 'z' bytes, and the listing holds exactly `tarnu.pref` and `tarnu.pref.tmp`. The pipe test additionally saves and uses `lstat` to check the path is still a FIFO. In the creation-failure case the listing must be empty and `settings.version` must still be 5.

History loading is also changing elsewhere so that a host's history keeps its stored keys. The test for the chosen data folder should therefore check `history.stored_keys` holds `<a@b>` rather than counting `history.mails`. I still need to look over the other history tests to confirm they match this.